Some lines in this source file, and in several tests beside it, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of line with the formatter's output. The wanted outcome is that every line fits the limit and the behaviour stays exactly the same.

In this file there are two overlong lines. One is in KeyOf: the RW/RO branch returns the trimmed nine characters starting at position 2, joined to the EIN, all on the same line as its if. The other is in HistoryFindings: the blocks.emplace call, which caches the trimmed EIN taken from the RE record, has the trailing .first on the same line. Neither needs any change in logic. I only break them at the places the formatter would choose. The return moves onto its own indented line under the if, and .first moves to a continuation line.

I'm not renaming anything in this file or pulling out helpers, because that would widen a change that is meant to be layout-only. The test files nearby get the same line breaking, including splitting long string literals and case tables, and one test also renames its local printer from pages to preview. Since behaviour is unchanged, no new test is needed. The existing golden and findings tests should still pass as they are.